In the vector lane paths of the scaling helpers, the products are computed with full 32-bit lane multiplies even though the operands and their products fit in 16 bits. On SSE2, which has no direct 32-bit lane multiply, this is slow in hot blending loops. The lane paths should use cheaper multiplies and still give exactly the same results as the scalar table lookups.

Right now the lane forms of ScaleBy, SignedScale and Mix6 compute v * t, magnitude * p and m * q + n * (63 - q) with plain 32-bit lane multiplication, then apply Div255 or Div63. The scalar overloads index precomputed tables instead. The values are small. ScaleBy and SignedScale scale byte-sized magnitudes, and Mix6 weights two values by q and 63 - q. So each product, and in Mix6 the sum as well, probably stays below 2^16. That means a 32-bit product is wasted work, and on SSE2 it costs the most. MulSmall now exists alongside Div63. Its lane form treats each lane as two 16-bit halves with a zero high half and multiplies the halves as 16-bit lanes. I use it here, including the splatted-scalar overload for t, p, q and 63 - q.

This only holds if the operands really are below 2^16. SignedScale takes the magnitude of k before multiplying, so a negative k never reaches MulSmall directly, and the sign is put back afterwards. In Mix6, 63 - q must stay non-negative, which assumes q is at most 63. I want to confirm that with the callers. A test should compare every lane result with its scalar table entry over the full input ranges, including the extremes 255 and 63 and negative k.